Signing with a signature type that no back end supports still opens the token and asks the user for their PIN, and only then fails. An unsupported type should be refused at once, before any token session or PIN prompt, with a clear "not supported" error.

Right now SignSourceOnDevice checks that the call is valid and folds any key algorithm other than ALG_SM2 into ALG_RSA. Then it builds a COrvaTokenOperation and calls Begin, and from there the user is asked for the PIN. ulSignType itself is never checked at that point. A caller who passes a type outside the supported set therefore makes the user enter a PIN for a request that can never succeed. The comment also says every signing asks again, so each bad call costs one more prompt.

I want to reject ulSignType before the operation object exists. The test is a range check from SIGN_TYPE_PKCS1 to SIGN_TYPE_DER. That probably relies on those constants being contiguous, which I still need to confirm in their definitions. On rejection I log the bad value and return ORVA_E_NOT_SUPPORTED. ORVA_E_INVALID_CALL would be the wrong code, because the call itself is well formed. A test should pass an out-of-range type and expect that error with no PIN prompt.